The address screens each spell out the right-pointing disclosure arrow image name as a literal string, repeated across several views and controllers. The name should live in one shared place so a rename or asset swap cannot miss a spot. Several long lines also exceed the line-length limit and need rewrapping.

In SelectAddressView::setSelected, an unselected row sets the indicator image to kit::Image::named("more_right_image"). A selected row clears the image. The same literal appears in MyAddressView, EditAddressController::updateCityIndicator and EditContactsController::updateCityIndicator. Each copy can drift on its own, and a typo would only show up as a missing arrow at runtime. I'll add a single constant, addressui::kDisclosureImage, in the shared addressui helpers, next to kTextColor and hairline. Every call site will use it. A local constant in each file would still scatter the name, so I'm not doing that. The string value stays the same, so the asset lookup does not change.

While I'm in these files, I'll rewrap the lines that run past the column limit, such as the indicatorView_ construction and the button setups. That is formatting only, with no change in behaviour. I'll also fix the parameter alignment in textFieldShouldChangeCharacters. A test, or a quick check on screen, should confirm that unselected rows still show the arrow and selected rows still show none.